The sources are not consistently formatted. Some short one-line functions are written across several lines. Some declarations wrap at a narrower width than the project's formatter would use. The TMEMHasher trailer byte table is hand-packed into columns. Run the project's formatter configuration over these files so that they come out clean. This must not change behaviour, and above all it must not change the bytes that the texture hash covers.

The formatter wants a different shape from what is in the tree. It collapses trivial single-statement functions onto one line, as with the rdram accessors and the overlay lookups. It lets the TMEMHasher::hash signature run wider before wrapping, so the parameters break after tlut and not after height. The same signature appears in the declaration in the header, so both places have to change together or they will drift. Inside trailer(), the twelve-byte initializer was aligned by hand into three rows of four. The formatter does not keep that alignment and puts each element on its own line. I am letting it do that rather than adding a format-off guard, because that keeps the file uniform with the others.

The one real risk is the hash. The header comment says the hashed byte sequence of every version must never change, since packs and dumps are keyed by it. So the reformatted initializer must keep exactly the same order. That order is width low and high byte, then height, then four bytes of tlut, then line low and high byte, then siz, then fmt, for twelve bytes in total. This is whitespace only. A test should assert that known inputs to hash() still give the same stored values.